In the pairing game with special code 30, where cards pair when they touch, pressing the stock or waste does not close the gaps the way it does in the code-8 pairing game. Its empty stock also lacks the pairing-stock mark. Code 30 should get both behaviours, matching code 8.

Right now `PairingPress` handles `pairing::kMonteCarlo` (code 8) specially. A stock or waste press returns `Stock(action::kCloseGaps)`, and every other press returns an empty `PressDecision`. Code 30 skips that branch and falls through to the later checks, so it never gets the close-gaps action. The stock mark code has the same gap: it compares against its own local constant 8 (`kPairingStockGame`).

I could add a second equality check in each place, but then the two sites would drift apart again. Instead I'll put one predicate in `pairing_rules.h` that says which codes close gaps, and use it in both places. I still need to split the old branch. Code 8 must keep returning nothing for tableau presses. Code 30 must not return early there, because its tableau presses need to reach the touching-pair logic further down. The empty-marks test should show that a code-30 stock gets the pairing mark. A press test for a code-30 stock press would also be worth adding.